When a decoding helper thread runs out of memory during extraction, it ends the whole process on its own thread, racing the extracting thread. The run should instead end on the extracting thread, with the same "Not enough memory" message and exit code 8.

Today fatal_exit and memory_error run their whole closing sequence on whichever thread fails. The exiting flag keeps a second failure from starting the sequence again, and the abort step and closing steps run right there. When a helper's decoder cannot get memory, that helper drives the exit while the extracting thread keeps going. stop() even skips joining the current thread because of this. I want the error routines to offer the failure to a hook first. A helper thread passes the code over and never returns; any other thread gets an immediate return. That is better than adding helper checks inside the error routines, because the error routines stay unaware of helpers.

memory_error calls the hook before it prints its message, so a helper prints nothing and the extracting thread prints the message later. That is why memory_error gets its own call and passes an out-of-memory flag. The group code has to install the hook in begin_archive and clear it in end_archive. It also has to check for a handed failure wherever deliver waits. In stop(), a parked helper is detached rather than joined. A death test should pin down three things: the abort step runs only on the extracting thread, the exit code is kExitMemory, and the output matches "Not enough memory" followed by end code=8.